An uploaded file gets the server's clock time as its modification time, so same-file checks and mirrors see every upload as new. The file's local modification time should be kept on the server where it supports that. It should also be possible to read a remote file's exact time, instead of the minute-precision listing date.

The reply interpreter tracks what it expects next in TReplyState. The comment there says a store's states lie between StoreType and DeleteTempThenDirect, and only they. Today a successful store ends straight after the transfer, or after the rename with UseTempName, with FinishStore(true). To set the time I need one more step after the file is whole under its final name: an MFMT. Its reply needs its own state, StoreTime. I put it at 44, just past DeleteTempThenDirect, so it continues the store's numbering. The comment must then explain that StoreTime follows a complete store with nothing left to undo, so an abort or refusal there must not roll anything back. A refused MFMT is only logged, and the file still counts as stored. A separate FileTime state at 52 handles MDTM replies and sits beside the directory commands, outside the store.

ReplyStateName needs names for both states, and HandleReply needs to dispatch them. Tests should check three things against servers that hide MDTM or MFMT: the time is kept when the server lists MFMT, nothing is sent when it does not, and GetFileTime reports failure when the server has no answer.